The model headers still declare GL drawing members, such as the distortion mesh's Draw and the free function SetupDistortionView. That ties non-GL model code to the views' GL layer. These headers should describe only data and GL-free computation, and all drawing should live in the GL layer.

Right now DistortionMesh_cls declares a Draw(aspect, textureScale, workingCopy, flip) member, and the header declares SetupDistortionView(width, height). The comments say both need a GL context. The class itself is about loading the mesh and ComputeBounds, and nothing else in this header is drawing. The same pattern shows up in other headers. FilterBG_cls::Draw, FilterObject Draw/DrawOutline, FilterGrid DrawGL, TagList Project/Draw, the mode icons and the ParticleRenderer draw methods are all declared on model classes but defined in the GL layer. Those are being lifted out together, and the Object filters' drawing already becomes free functions in the GL header.

So I'm dropping both declarations from this header. The width, height, u/v bounds and face arrays stay public so the GL side can read them. The definitions probably have to move to a GL-side header or source as free functions taking the mesh. Every caller of GpDistortionMesh->Draw and SetupDistortionView then needs updating. The tests should pin down that Load and ComputeBounds build and pass without any GL linkage, and that the scaling and flip rules still behave the same after the move.